Replaying a long drawing script takes time that grows with the number of undo and clear events in it, not with how much is actually drawn. Each undo or clear seems to copy or blank whole canvas-sized layers and per-row state even when almost nothing is on the canvas. I want undo and clear to cost roughly what the drawing itself holds. Their visible behaviour must stay exactly the same: undo restores the previous ink, text and rows; clear leaves a blank canvas; and incremental matching stays correct afterwards. A test should prove all of this.

Today ArtState keeps its state in separate members: inkLayer_, textLayer_, rows_, bands_, trails_ and unmatched_, plus an undo copy that includes undoTrails_. ReplaceInk runs any pending conversion, calls SaveUndoSnapshot, calls ClearLayers and then lays the new ink. Undo and clear therefore probably move full images and full per-row arrays on every event. That is why script time follows the number of events.

My plan is to gather one drawing's state into a single private struct. It holds the ink and text images, the rows, the per-row bands, trails and unmatched spans, and two ChangedRows ranges, inkRows and textRows, marking where either layer may be non-white. The session keeps two of these behind pointers, the current drawing and the undo copy. ExchangeWithUndo then swaps the pointers instead of copying. Clearing whitens only the rows a drawing marked. Copying into the undo slot touches only the rows that either drawing marks. To keep the marks honest, every place that writes ink has to record what it touched: RasteriseNewestSegment adds the changed rows and LayInk adds each pixel row. Text drawing in MatchRows must grow textRows in the same way. I also want a flag that says the undo copy already equals the current drawing. Conversion and MatchRows reset it, so a second clear in a row, or a save with no change between, can skip work. ReplaceInk should just call ClearCanvas and then lay ink, so the undo and blanking logic lives in one place. I need to check that ClearCanvas still runs the pending conversion first.

A blank drawing's trails are not truly empty: the constructor seeds each trail with the current inkMinX_ and inkMaxX_. Blanking has to reproduce that over the current extent, and it must not leave trails from the old drawing behind. The undo copy's trails have to travel with it. Otherwise, after an undo, the next incremental match would catch up the wrong columns.

The risks are subtle. A marked range that is too small leaves stale pixels that later surface through a swap, and stale bands give wrong matches. So the test has to check every layer against an independent source of truth, not only against itself. I'll write a randomised session with a fixed seed and 400 events. Each event is one of: a stroke, including clicks that don't move, points off the canvas and pen toggles; undo; one to three clears in a row; or a whole random ink image, either added or replacing.

After undo, the ink, text and rows must equal exactly the snapshot taken before the previous change. After clear, the ink and text must equal fresh blank images and every row must be empty. After every event, the text layer must equal a picture painted from the rows alone. Forcing MatchRows over all rows must then give, row by row, what matcher.MatchRow computes from the ink layer and the current ink extent. That ties the bands back to the pixels.

The test runs with Rematching::FromScratch. I'll also pull the body of PlayReplayEvents out into a per-event function, so that callers can step a replay one event at a time.